The window-ending tests include one that shows the results window and then calls "Exit" on the main window. People can never reach that state because the results window is modal. It adds an event-loop run for nothing, so I want it gone while keeping the reachable window-ending behaviour covered.

exitClosesAShownResultsWindow calls frmResults().show() by hand and queues cmdExit_Click on a zero timer. It sets a 5000 ms fallback that exits with 1 and expects exec to return 0. Its own comment admits a person can't get there, since the results window is modal. The test pins a guarantee about a state the UI never produces. Its final assertion, that frmResults is not visible, also appears in closingTheWindowEndsTheEventLoop. That test also checks that the results form is still a top-level widget.

I'm deleting the test instead of rewriting it to open the results window the way a user would. Once the window is modal, Exit can't be clicked, so there is nothing real to test. Removing it also means taking its declaration out of the private slots list, or the linker complains. The remaining two tests stay as they are. The same pruning goes on in the neighbouring data-driven tests, where rows that repeat an already covered case get dropped.